Diagnostic messages such as the rotation angle printed whenever a graphics item is moved go straight to the debug output. They cannot be switched on or off and cannot be told apart from other output. These messages should go through one named logging category, so that users and developers can filter or silence them.

Right now TGraphicsItem::Move writes "Angle" and the rounded rotation() through plain qDebug() on every move that does not return early. That output is unconditional and has no category. The same ad hoc qDebug() pattern shows up in many places: project loading, the arc intersection checks, the layer stack parser, the component model and the dialogs. I am moving all of them to a single shared category, lcDiagnostic, declared in application/DiagnosticLog.h. Per-file categories would be finer, but the rules would then have to be configured in many places for what is really one class of developer chatter.

In this file the change is small. I include the new header, drop the <QDebug> include, and switch the call to qCDebug(lcDiagnostic), keeping the message text and the int(RoundHalfUp(...)) formatting as they are. I still need to check that nothing else in the file needs <QDebug>. A test should confirm that the message is emitted only while the category is enabled, and that Move keeps positioning the item as before.